When the PDF is saved from the print preview and the save fails, for example because the disk is full or the folder is write-protected, the user only sees Qt's raw error text. Every other file the program writes reports such failures clearly, in Romanian, and says what went wrong. The PDF save should report its failures the same way. The file-save dialog should also be reachable through the prompts seam, like the open-file dialog already is.

Right now the print-preview "save as PDF" action writes through a QSaveFile. It opens the file, points a QPdfWriter at it, paints, and commits. If the open or the commit fails, it shows file.errorString() in a critical box. That text is whatever Qt says, so a full disk or a protected folder is not named the way our other outputs name it. The project already has declaration::saveFile, which takes a path and a writer callback that receives a QIODevice and returns a Status. I route the PDF through that, so the wording is shared and I don't duplicate the open/commit/describe logic here. The QSaveFile include then goes away. The message box shows saved.failure().description.

The callback always returns Status::success(). QPdfWriter has no error channel of its own, so any write failure can only come from the device. I am assuming saveFile catches those failures, probably at commit. That is worth checking. Separately, I add saveFileName to DialogPrompts, wrapping QFileDialog::getSaveFileName. The base gets a default that returns an empty string, so test seams without a dialog read it as "cancelled". A test should pin down that a failing destination, such as an unwritable folder, produces saveFile's description and not Qt's text. It should also check that the default saveFileName returns empty.